When a report contains a metafile picture, the printer device turns it into a raster before drawing it. Printed pages and exported PDFs therefore carry a bitmap in place of the metafile's lines and text, which look soft and blocky when zoomed or printed at high resolution. The preview renderer has the same problem. Metafile pictures should be played at the resolution of the output device, so that their vectors and text reach the printer or the PDF file as vectors and text. Clipping, stretching and aspect-ratio behaviour must stay as they are for other picture types.

Today TppPrinterDevice::DirectDrawImage sends every picture through printerDeviceGraphicImage and draws the resulting QImage. DrawGraphic does the same. It sizes the picture from image.width() and image.height(), converts those with screenToPrinter, and then either blits a bitmap with ppDirectDrawDIB or calls StretchDraw on the image. A TMetafile ends up as pixels at whatever size the conversion produced, and everything after that only scales the raster. That is why the output loses its vector quality.

In DirectDrawImage I want to detect a classes::TMetafile with a dynamic_cast on Picture()->Graphic() and play it straight into the canvas's QPainter through metafile->Draw with a QRectF target. pictureTarget already works out the placement and reports whether clipping to DrawRect is needed. I would pass it metafile->Width() and Height() rather than raster dimensions, wrap the drawing in save and restore, and use setClipRect with IntersectClip only when clipping is needed. Going through the painter is better than rasterising at printer DPI because a painter on a PDF or printer device records the vectors and text directly.

DrawGraphic goes through an offscreen buffer that is rendered with SrcAnd or SrcCopy for transparency. I would leave that path in place, but size from the metafile's own dimensions and play the metafile into the offscreen painter instead of stretching its image. Bitmaps keep the ppDirectDrawDIB path. The image still has to be non-null there, because the early return on image.isNull() stays.

The preview renderer needs the same branching, with a shared helper that plays the metafile or stretches the raster and takes an optional clip. The player also matters more now, because output lands at printer scale. Pens that map to a pixel or less should become cosmetic width 0 so they do not vanish or thicken. Text output creates a QFont for every call, so caching the font per LogFont and scale is worthwhile; that needs an equality operator on LogFont. Tests should check that a metafile printed to PDF keeps its text as text, that clipping to DrawRect holds for non-stretched metafiles, and that aspect-ratio fitting uses the metafile's dimensions.